When a front end sets its own time limit for a whole operation, a connection opened late in that operation can still wait its full connect or I/O timeout and run past the limit. Every connection opened after the limit is set should wait no longer than the time left, so the operation ends on time.

Today `CommandConnection::Open` gives the socket `session_.limits.connect` for the connect and the caller's `wait` for receive and send. Neither knows how much of the operation's time is left. With retries, step timeouts and waiting for a unit to come online all coming in, a late connection can overshoot any overall budget by a full timeout. The session is what every connection already reads its limits from, so I'm putting the budget on `UnitSession` as a `Deadline` that has no limit by default. A `WithinDeadline(wait)` helper on it returns `wait` unchanged when the deadline is not bounded. Otherwise it returns the smaller of `wait` and `Left()`.

With a bounded deadline, the helper never returns less than 1 ms. An expired deadline must not become a zero timeout, which the socket layer probably reads as "no limit" or as an immediate error; I still need to check which. `Open` runs both the connect limit and `wait_` through the helper, then sets receive and send from `wait_` so all three agree. Other places that open sockets from a session probably need the same treatment and still need a look. Tests should pin down four cases: no deadline leaves waits as they were, a short deadline cuts a long wait down, a long deadline leaves a short wait alone, and an expired deadline gives exactly 1 ms.